The level editor cannot yet edit enemies, items or air-flow areas on the level view. Those edit modes have checkboxes and spinners, but the editor keeps no memory of the decoded enemy slots, of which enemy is being moved, or of an area being drawn. The state needs to hold these so the modes can work.

EditorState already holds the air-flow record and the flow map built from it, along with the drag states for the canvas and the pattern editor. It has nothing for enemies, though. The form's enemy panel, the compose hook that draws enemy markers, and the bad-slot buttons all need the current level's decoded slots in one place, so I add an EnemySlotView to the state, value-initialised. I also add a selected slot index starting at 0. Slots run 0..6, and the selection should survive level changes and Open, so nothing should reset it on reload. I still need to check those paths.

For drawing air-flow areas I keep the anchor and size in a separate AreaTool member. The alternative is to reread them from the record on each mouse move. That is awkward because resize clamps against the anchor it keeps, not against the record. The header therefore has to include the enemies and canvas-tools headers. Tests should pin AreaTool's clamping. That means press anchors inside columns 2..15 and rows 2..23, and resize never shrinks the area below 1×1.